The sound system's behaviour around a lost or hung sound server can only be checked against a real PulseAudio server. To fake a hung server, the test puts a silent socket in its place and times the calls. That is fragile, and it cannot show whether every device, tune, sound and subsystem that was opened is freed again. It also cannot show that tunes never load on the caller's thread, or that a server that never answers blocks nothing but reconnection. I want these cases tested deterministically, with the SDL library under the tests' control, in both the sound system's tests and the host's tests.

Right now the SDL and SDL_mixer functions sit in a table private to the sound file. That table is a global filled once by dlopen the first time audio is needed and read through Sdl(). Every CSoundSystem shares it, and nothing outside can replace it. CWxHost builds its own CSoundSystem as a member, so a host test cannot choose which sound system the host talks to. The only way to exercise a hung server is what the current test does. It kills the real server, binds a Unix socket at its path, waits for the game to knock, and then asserts that PlayWave and PlayMusic return within two seconds. That is a timing assertion that depends on PulseAudio's reconnect behaviour. It says nothing about leaks, and it says nothing about which thread loads the tune.

The need is to put a fake SDL in. I make the function table a type in its own header and expose the program's loader as LoadSdl, which returns a pointer to the table or null when the library is missing. CSoundSystem then takes a loader as an optional last constructor argument, defaulting to LoadSdl. It keeps the table it gets as its own pointer, set by the first sound, and NameTheStream and OpenDevice take the table as a parameter instead of reading a global. I could keep the socket trick, or preload a fake shared library, but both are global to the process and harder to control. Passing a loader is cheap and leaves production unchanged. The fake copies the real table for hints and similar calls and overrides only what it counts. The real library's audio stays unopened.

The fake has to be a global. SDL's callbacks, such as the music-finished hook and the audio event watch, carry no pointer the tests could use, so the fake's functions are capture-less lambdas that reach shared state. That state counts subsystems, devices, mixers, channels, tunes, chunks and plays. Mix_OpenAudio can be made to block on a condition variable, which stands in for a server that never answers. The fake loses its device by sending an audio-device-removed event through the registered watch. Its Mix_LoadMUS records whether it ran on the test's thread, which pins down that tunes load in the background.

Then CWxHost takes a CSoundSystem by reference. Its callers now own the sound system: the bench main declares one before the host, and the app declares one as a member ahead of m_pHost, so it outlives the host. The host test builds its sound system with the fake loader and checks that PlayWave reaches the fake's PlayChannel.

The edge cases to cover are these. With no library, or with a device that refuses to open, PlayMusic gives ERR_NO_DEVICE. A refused PlayMusic gives ERR_PLAY and leaves nothing open after a loss. A played tune keeps the device after a loss until CloseMusic. A PlayWave while the device is away is skipped. When the device comes back, the driver name returns. Closing a tune reports no end, while stopping reports exactly one. A missing soundfont gives ERR_NO_MUSIC. After all sound systems are gone, the subsystem, device, mixer and tune counters are back to zero, with no watch and no hook left.

The hung case should show four things. A loss with a hanging open leaves exactly one thread waiting. Further sounds return ERR_NO_DEVICE at once. Destroying the sound system does not wait for that thread. Once the hang is released, whatever that thread opened is closed again. The real-server test keeps its naming, icon and recording checks. Its hung-socket and finished-callback parts move to the fake test, and it now just waits for the driver name to clear after the kill.